The Catalog Setup dialog exposes its widgets as public data members. These are the option buttons, name and width boxes, formula labels, key and sum checks, the command buttons and the sample panel. Any code can reach in and change them, and they duplicate pointers the generated form already holds. The dialog should keep its widgets private and offer only its rules to outside callers, in line with the other dialogs that are getting the same cleanup.

Today the frmCatSetup header declares public pointers for optKey, optSum, cmdEditFormula, cmdRemoveFormula, cmdAddLength, cmdSubtractLength, cmdOK, cmdCancel and panSample. The constructor copies each one from ui_ after setupUi. Those copies are redundant, because ui_ already owns typed pointers to the same widgets. I want to drop the single-widget members and use ui_-> directly everywhere: the button moves after the rows are built, the signal connections, and ShowSelection/ShowSample.

The four per-row arrays (optField, txtFieldName, txtFieldLength, lblFormula) can't go away the same way. Only row 0 exists in the .ui. Rows 1 to 20 are cloned at load, so the arrays are the only indexed access to the rows. I'll move them into the private section with a comment saying where they come from and how the cloned objects are named.

Rules() stays public for callers. The header comment says the rules are CatSetupRules, so I'll include setup/CatSetupRules.h instead of the broader setup/SetupRules.h.

Tests or other code that touched these members will need a look. They should switch to Rules() or findChild by object name, as the prompt-dialog tests are doing. Behaviour should not change: sizing, tab order, button placement at the bottom, and click handlers should all act as before. A test should confirm that clicking the key and sum checks still reaches the handlers.